Text formatting of timestamps and other numbers is spread across files as fixed-size char buffers passed to snprintf, each with its own format string. Timestamp text, such as "YYYY-MM-DD hh:mm:ss", should come from one shared number-to-text facility that all these call sites use, so the output looks the same everywhere.

FormatTimeStamp fills a 32-byte buffer with snprintf. The format string uses a %c for each separator and casts day, hour, minute and second to int. The year is printed as year + 1900 padded to four digits, and the month as month + 1 padded to two. The buffer size is a guess at the longest output. I want this file to use the same zero-padded decimal helper that the other formatting sites are moving to, and I want the cstdio include gone from here.

I'll build the string by joining platform::DecimalText(value, width) pieces with the literal "-", " " and ":" separators. That drops the odd %c arguments and the int{} casts, as long as DecimalText takes the narrower field types without trouble. That still needs a look. The year and month offsets must stay exactly as they are. A test should pin down zero padding for single-digit fields, a four-digit year, and the full string for one known timestamp.